Too many procedures come out as "needs review". Today any string literal that looks like a member name counts as a possible call by name. Text such as MsgBox "Redraw" or a caption "Refresh" therefore keeps an unused Sub from being reported as unused. Only a string that is actually used as a name to call should count: the second argument of CallByName or InvokeHook, written with or without parentheses. Separately, the call comparison tool should be able to report call places reached through a chain of Function or Property Get values, such as GetActiveImage.MainSelection.Mask. Each use should therefore record whether it was reached that way.

Right now the token walk handles a String token with only one check. If LooksLikeName accepts its text (no quote, not long), AddRawString records it as a NameString use, and every same-named member is later looked up and flagged for review. Nothing looks at where the string stands. A message text, a dialog's title or a third argument all count the same as the name handed to CallByName. That is why clsView.Redraw and clsView.Refresh would stay in review when they should be unused.

I will add a second condition, IsCalledByName(t, i), and leave the LooksLikeName test in place. The token just before the string must be a comma. From there I walk back over the first argument. A Close jumps to its partner through OpenOf, and an unmatched one gives up. Another Comma means the string is a later argument, so it fails. An Open means we reached the call's own parentheses, and the word before it must be CALLBYNAME or INVOKEHOOK. Meeting one of those words directly means the call is written without parentheses. For that case I also require j + 1 < i - 1, so at least one token of a first argument lies between the word and the comma. I walk tokens rather than match a fixed pattern because the first argument can be a chain or hold its own parenthesised call, as in CallByName(v.Owner, "Resize", VbGet). Skipping balanced parentheses keeps a comma inside it from being mistaken for an argument separator. One thing I still need to check is whether the walk can run back past the start of the statement when it finds no comma, Open or caller word, since it only stops at index 0.

For the chain I keep mRunsForValue, one entry per raw use, sized in Resolve next to mTypeOf. When a raw use resolves to a declaration, it is chained if its qualifier's entry is set. Its own entry is set if it is chained or if the declaration is a Function, Property Get or Declare. Whatever follows it is then reached through code run for a value. This depends on a qualifier's raw use having a lower index than the name after the dot, so its entry is already filled. I believe that holds, but I should confirm it. After Record I set mModel.mUses.back().throughChain, which assumes Record always appends exactly one use. That needs a look. A use whose target is set but is not a declaration leaves its entry at 0, so the chain breaks there. That seems right: nothing known runs for it.

Other files change with this. Use gains the throughChain field. The comparison tool sets keepCodeModel so it can walk the model's uses and count procedure targets reached through a chain, leaving out AddressOf uses. It also counts calls of property procedures.

The test should pin each position. The second argument of CallByName without parentheses must be reviewed. The same with parentheses after a chained first argument must be reviewed, and so must InvokeHook's second argument. A MsgBox's first and third strings must not be reviewed, and neither may CallByName's third argument when the second is a variable. Those last three members should come out Unused.